Several of the test sources do not match the project's formatting style. In the LZS saved-pairs test, some calls are split across lines even though they would fit. Some continuation lines, like the parameter list of decompressDisturbed, are indented so they no longer line up with the opening parenthesis. Other test files have similar drift: pointer and reference spacing, misaligned array initialisers, and lines that run past the column limit. Running the project's formatter over these files should leave them unchanged, so that reviews show only real edits and not whitespace noise. Test behaviour must stay exactly as it is.

In the saved-pairs test file the code works, but its layout is not what the formatter would produce. In compressDisturbed, the refused-first call pushes the result of LZS_Compress inside a push_back that is broken onto a second line, yet the whole statement fits within the column limit. The decompressDisturbed signature breaks its parameter list, and the continuation line with Disturbance disturbance sits a few columns short of the opening parenthesis. In the DecompressorTakesItsSavedPairsWhateverTheVariablesHold test, the plain run and the SCOPED_TRACE message are wrapped at places the formatter would not choose.

I could hand-edit only the spots I noticed, but that would probably leave other places still out of step with the style. It is better to run the formatter across the test sources and accept what it produces. That way the files settle into a fixed point, and later edits will not pick up unrelated whitespace changes.

For this file that means several things. The push_back collapses onto one line. The parameter continuation is re-indented to align with the parenthesis. The plain-run declaration breaks after the equals sign, so that the decompressDisturbed call sits on its own continuation line. The SCOPED_TRACE concatenation moves its break point so that ", room " stays on the first line. The sibling test files get the same treatment: the word table and the sampleInputs list in the round-trip helpers are re-laid out, long LZS_Compress and EXPECT_EQ lines are wrapped, and in the PNG input test the & and * move against the type. I have to be careful that only whitespace and line breaks change. Every token, string literal and argument order must stay identical, including the trace text, which is built from nameOf, piece and room.

There is no new behaviour to test. The check is that the full test suite still builds and passes exactly as before, and that running the formatter a second time produces no changes. Reading the changes with whitespace ignored should show that nothing else moved.